Near the optimum, step halving in the regression optimizer compares log-likelihoods whose true difference is far smaller than the rounding error in each sum. The comparison then decides accept or halve on noise. Each trial's log-likelihood should be accurate enough relative to the starting point that the sign of the change can be trusted.

In Estimate, I record ll0 and ll0Extended at b0. The loop then tries b = b0 plus a step, and the stats object recomputes the whole log-likelihood from scratch for each trial. That sum is a large number built from many rows. When the step is tiny, the true change is much smaller than the rounding in either total, so the accept-or-halve decision reflects rounding rather than improvement. A double-double total does not fix this: every row's log-probability is still rounded on its own before it is summed. The better fix is to compute each row's change directly from the parameter difference and add the summed changes to the known base. Near b0 that difference is exact by Sterbenz.

So before the loop I give the accumulator b0 and ll0Extended, but only when ll0 is not missing. After the loop I clear the base with a null pointer, so later full passes compute the log-likelihood normally. The base is kept as a pointer and is not owned, so b0 must stay unchanged and alive while it is set. That probably holds, because the loop only copies b0 into b, but I need to check it. Accumulators that do not implement this get a no-op default. Passes that run the separation check or that are not llOnly still compute the full log-likelihood. A test should run an optimization where the steps become tiny. It should check that a point matching b0 comes back with no spurious increase or decrease, and that the change-based log-likelihood agrees with a high-precision recomputation.